The helpers that build a left-button mouse press (optionally with shift or control) and a single-point mouse event list can only be used from inside the maker-controls test fixture. Test code outside that fixture, such as small helper types or other fixtures, cannot build the same mouse input without copying them. They should be reachable from any test code that sees this file.

Today `Left` and `At` are static members of `MakerControlsFixture`. `Left` sets `L`, `S` and `C` on an `IMouseMod`. `At` fills one `IMouseInfo` with position, deltas and modifiers and returns it as an `IMouseInfoList`. Fixture methods like `Click` and tests derived from the fixture can call them. Code outside the fixture's scope cannot call them unqualified. That code includes free helpers and test-local structs, which are the kind of thing the knob tests are starting to add, such as a subclass that records every stored value. I want these builders available there without duplicating them.

The simplest fix is to move both out of the class to namespace scope, just above the fixture, with bodies and default arguments unchanged. Because this file is probably included by several test sources, they must be `inline` to avoid duplicate definitions at link time. `Click` and other fixture members keep calling them by the same names, so existing tests should compile unchanged. I should check that no other test file defines its own `Left` or `At` that would now clash. No new test is needed, since the existing click and wheel tests already exercise both helpers.